The chimes end-to-end test is long and hard to follow. It keeps its own class around a private PulseAudio with a hand-built environment and restarts the recording for every test. It finds strokes with a 10 ms RMS detector whose state logic is tricky. It judges whether a stroke rang out by the level of its last 5 ms, which is fragile, and it uses harness calls that are being simplified. I want a shorter test that says the same things: the right number of strokes at the right moment, each one ringing out, and X stopping a count. It should also follow the leaner harness.

Today the test has an anonymous namespace. In it, findStrokes walks 10 ms windows, computes their RMS and tracks a quiet counter and a "rising" flag. Together these decide when 0.05 is reached after 40 ms below 0.02. A second pass then walks back from the next onset, skipping samples under 1e-4, to take the peak of the last 5 ms as endPeak. wellStruck fails when strokes are under 0.2 s apart, or, when asked, when endPeak is 0.004 or more. An Audio class builds a QProcessEnvironment and spawns pulseaudio with an explicit socket. It starts a fresh s16le parec for each test and converts times through mark() and at(). All of this leans on harness pieces that the harness is dropping: words, waitUntil, a run that takes an argument list and an environment, Process, and lastError. So the file has to change either way.

I'll fold it all into TestE2eChimes. Setting XDG_RUNTIME_DIR and PULSE_SERVER with qputenv in initTestCase replaces the per-process environment. The clock and pactl then inherit the environment. pulseaudio run with -n probably puts its socket under pulse/native in that directory, so I don't need to pass socket=. One parec records for the whole run. I switch it to float32ne so samples() can memcpy the bytes into floats, and the QtEndian conversion goes away. m_startMs still bounds the first sample from above on each read. now() turns the elapsed timer into recording time, which replaces mark() and at().

A single recording means earlier tests' strokes stay in it. So strokes takes a since and drops anything that starts before it. This also makes "no stroke in the last second" simply strokes(now() - 1) being empty. Detection moves to 1 ms peak windows. A stroke starts at its first sample of at least 0.05 once quiet reaches 40 ms. Quiet counts a run of windows under 0.02, is held through an in-between window, and resets on a loud one. Instead of an end peak, I record how long each stroke sounds: up to its last millisecond above 5e-4. The new stroke's onset check runs before the length update, so that millisecond belongs to the newcomer. The strike lasts about 0.23 s, and one cut off early or by the next stroke sounds under 0.18 s. That bound is easier to reason about than a peak threshold. It also covers the old spacing check, because a stroke struck too soon shortens the one before.

begin now builds the Clock with the pack setting and the fake start, installs the test pack through the harness, and returns the recording time just before start, or -1 if it fails. In chime, pressing C right after start replaces the 300 ms wait and the "nothing before C" check. The timing check becomes: the count found since start equals the count found since earliest minus 0.05. That pins the lower bound but no longer the old upper bound of earliest plus 3. I accept that, because quietAfter(earliest + 2) already bounds the wait.

In countInterrupted, SIGTERM, closing and the saved SysTrayIcon go into one CHECK. After X, at most one stroke may start after the press, which replaces the old 0.75 s limit on the last onset. The ring-out check does not apply there, since X cuts a stroke. The tests should still pin exact counts and timing, ringing out, stopping on X, and a failure message that prints the strokes through the new QDebug operator on Stroke.